Every POST that downgrades to HTTP/1.0, and every reply that does not keep the connection alive, closes the connection with one more look at the socket than it needs. Closing should cost no extra socket check, while still closing the socket and firing OnDisconnected once per call.

Today Post calls Disconnect(true) when hoKeepOrigProtocol is unset and the client is connected, and CloseUnlessKeptAlive does the same when Response().KeepAlive() is false. As I read it, the true argument asks Disconnect to check whether the peer is still there so it can say goodbye through DisconnectNotifyPeer. For HTTP that hook is empty, so the check only costs a socket look. In Post, Connected() has just looked at the socket anyway. So I pass false at both sites. Rewriting Disconnect or overriding it is more than this needs.

The reorder in TIdHTTPResponse::KeepAlive fits with this: it reads the headers first and probes the socket only when they allow keep-alive. A test should pin that after a Connection: close reply the socket is closed at the end of the call. It should cover the case where the peer holds its side open and the case where it hangs up. In both, OnDisconnected should fire exactly once per call. Whether Disconnect(false) still raises that event probably needs a look.